When a host opens the card manager with launchCardManager, the dismiss callback it passes is silently ignored, so the host never learns that the person left with Back. It should hear exactly once, after the manager has closed and the launch is over, so that from inside that callback it can present its own screens or start another launch, such as an anonymous checkout, without being refused. The checkout and payment-details launches should likewise tie their outcome to the screen they open rather than to the host.

Today launchCardManager takes a DismissBlock but leaves the parameter unnamed and drops it. The screen gets errorBlock and onAddNewCard and is presented from `on`, so nothing ever reaches the host when the saved-cards screen's backButtonAction calls dismissOrPop. I'll name the parameter and store it on the screen as dismissBlock, next to the other callbacks in the shared card-screen interface.

Storing it is not enough: the callback must run after the screen has closed. If it runs before, the host still sees the manager presented and may be refused a new launch while the card launch's guard is still held. So backButtonAction keeps itself alive with shared_from_this, copies dismissBlock, calls dismissOrPop, and only then calls the copy. The add-card screen gets the same order through a closeThen helper for addedNewCard and its own dismiss path. While I'm here, launchAnonymousSDK and launchPaymentDetails hand LaunchOutcome::start the host (`on` or baseController), even though the comment says the launch ends when its screens have closed. I'll pass the opened `controller` instead. I still need to check exactly what LaunchOutcome does with that argument, but it should probably follow the screen and not the presenter.

The existing saved-cards test expects zero dismissals after Back, so it must now expect one. A new test should tap Back and check three things inside the callback: the host presents nothing, launchAnonymousSDK is not refused, and a payment-details screen opens. Afterwards the manager must be freed and the dismissal count must still be one, so the host is told only once.